Right now, sending a frame on the serial port blocks the caller until the bytes are out or the write gives up. The code that produces frames shouldn't have to wait on the line. I want to hand the port a frame and move on, and later be told whether that frame went out. Frames must go out whole and in the order they were handed over. If one frame stalls, the frames queued behind it should fail rather than reach the DTU late. Handing a frame to a closed port should report that at once. Closing should never hang on a stalled write, and anything still queued should be reported as not sent.

Today the port only has a blocking write. The existing WriteToAPeerThatNeverReadsGivesUp test shows the behaviour: when the peer never reads, the write eventually gives up, and the port stays open and usable. A separate reader thread already runs and ends when the far end closes. There is nothing that lets a caller queue a frame and get its result later. Every producer pays the full cost of the line, and a slow or stuck peer stalls whoever called write.

I plan to add a posting call to CXSerial that takes the bytes and a completion callback. The callback receives a result carrying a SerialError. Behind it sits a single writer per open port that drains a FIFO queue. A single ordered writer gives whole-frame, in-order delivery for free. Spawning a thread per write or reusing the blocking write from the caller's side would not give that: two frames could interleave or land out of order. The writer can probably reuse the same timeout logic the blocking write uses, so a stalled frame ends with TimedOut and sets LastError the same way.

The edge cases drive the design. A post to a closed port calls the callback synchronously with Closed. Nothing is queued and no thread is touched. When a frame times out, every frame already queued behind it fails with the same error instead of being sent after a gap, because a late frame is worse than a lost one for the DTU. Close is the subtle part. The writer may be blocked waiting for room in the output buffer, so Close has to wake it directly, probably through a wakeup descriptor polled alongside the port rather than by waiting out the timeout. Close then reports the in-flight frame and everything still queued as Closed. It must deliver all those callbacks before it returns, so a caller can rely on having every result once Close is done. Callbacks should run without the queue lock held, because they may take their own locks or post again.

Tests need a small results collector guarded by its own mutex, since callbacks arrive on the writer thread and the suite also runs under ThreadSanitizer. The tests also need the Bytes helpers, likely for concatenating frames, so that header gets included.

The first test pins down that a post while closed reports Closed immediately. It also checks that two posted frames, one large and one tiny, arrive at the pty as exactly their concatenation, and that both report None in order. The second test uses a 4 MiB frame to a peer that never reads. It checks that the big frame and the one behind it both end TimedOut and that LastError agrees. It then posts again, lets the writer block, and asserts that Close returns in well under the write timeout. Finally it checks that, by the time Close returns, both outstanding frames have reported Closed.